The fault-injection test file is meant to cover outside faults on a game in progress: each must end in the game's Japanese message, leave every working file and slot byte for byte as it was, and let the game go on once the fault is gone. It also holds a command-line test that does not fit that promise. Its name and the file's header mention a missing master, yet no case covers one. The wanted outcome is a file that tests only in-game faults, a header that lists only what is actually tested, and no leftover includes.

Most of the file drives a running game through TurnCycle and SaveSlots and checks that a fault leaves the game at the start of its year. For example, the year-level test confirms that yearCounter advances and that gunsvauto.ini matches gunsv.ini once the fault clears. One test, FaultInjectionCli, is different. It writes a garbled mei.ini, a cut-short Gunbatu1.ini and a bushou1.ini whose name starts with ".". It then calls runAutoplay with a fixed seed and quiet output, and checks for exit status 2, the "エラー: " message on stderr, and that teiji.img was never written.

That test checks how the command line reports a data file that fails to parse before any year is played. It never checks that the game's files are left untouched or that play can go on, which is the contract stated at the top of this file. Its name promises a missing master, but none of its three cases covers one. The header repeats the same promise ("a missing master"), so the file currently claims coverage it does not have.

I am taking the test out of this file rather than renaming it or adding a missing-master case. Both alternatives would keep a command-line exit-status check in a file whose other tests share fixtures and assumptions about a game in progress. The message texts it checks belong to the data-file reader and the autoplay entry point. If that coverage is still wanted, it probably belongs next to whatever tests already exercise runAutoplay, and I need to look at where those live so the three cases are not simply lost. I also need to check that the exact Japanese messages are still asserted somewhere before treating this as pure cleanup.

With the test gone, nothing in the file uses std::ostringstream, AutoplayOptions or runAutoplay anymore. So <sstream> and game/Autoplay.h can go, and I still need to check that no other test in the file depends on them indirectly. The header comment should list only full disk, failed third copy, broken slot, working files deleted, cut short or garbled between years, and bytes that are neither UTF-8 nor Shift_JIS. The remaining tests need no changes and should keep asserting byte-for-byte preservation and that the game resumes.